The values the main window uses in a calculation depend on the user's decimal separator. Each number is written out as text and read back with the regional separator, and the command-line tools, the herd table and the tests copy that text round trip to match. The same animal should give the same accepted inputs and results whatever the locale, and the window, the herd pipeline and the command-line tools should all apply one rule.

Today `ReadInputs` takes `Regional().DecimalSeparator` and fills a `TInputTexts`. It stores `ItemIndex` for radio groups and the edit's raw text for numeric edits, and fills other inputs from `ShowInputText`. `ReadInputTexts` then parses all of it with that separator. So a value is only ever as good as its formatting and reparsing. Every other caller has to imitate this through `RoundTripInputs(model, separator)`, and `AcceptedInputValue` also takes a separator. That makes the separator part of the model rule when it should only matter for display. I want the rule to be arithmetic instead: round to the input's `Decimal` places within its limits. The window then hands over numbers, and the other callers apply the same rule with no separator at all.

The window needs a way to return numbers faithfully. `TNumericEdit` will remember the text that `SetValue` wrote, the separator it used and the value that text shows. `Value()` returns that remembered value while the text and separator are unchanged, and otherwise parses what the user typed. One edge case: if the separator changed since `SetValue`, the edit falls back to parsing. The arithmetic also has to be bounded, so I assert that every input has `Decimal` between 0 and 4 and limits within ±1e9. The `EConvertError` handler probably still applies. Tests should check that '.' and ',' give identical values, and that an untouched edit returns exactly the rounded shown value.